The leave entry form accepts nonsense for "hours per day". Typed letters and points are dropped silently, so "7.5" is stored as 75. A value such as 40000 only fails on saving with a generic "保存未成功" database error. Users should be told at once when they type a non-digit. Anything over 24 hours should be refused with a clear message before anything is written, and the form should stay open.

Today the txtHour box filters keystrokes: typing "9a9" leaves "99" and says nothing. A value too big for 16 bits reaches the save and comes back as a database error, a box starting "保存未成功！\r\n\r\n" titled with the window. A 75 or a 25 is stored without complaint. The real limit is a day, not the column's width. So SaveRecord should check the number against 24 first and show "每天统计小时不能大于24，请重新输入！". It should return false, leave the form visible, write nothing to T_SJ, and probably put focus back on the hours box. The key filter should keep refusing non-digits but also show "每天统计小时只能输入整数（整小时），不能输入小数或其他字符！".

A pasted "7.5" bypasses the key filter, so the save must also reject non-integer text with the same whole-hours message. The boundary matters: 24 must still be stored. This test should pin down the typed-letter prompt, the over-24 prompt for 40000, that the form stays visible, and that T_SJ stays empty.